The demo account loader and the large-account generator live inside the account database library, next to the schema and procedures. They are sample and benchmark data rather than core schema code. They should stand apart so the account database code holds only what real account sets need. Every caller, including the `demo` command, tools and tests, should keep working.

Today this test builds the schema, inserts profile defaults, and then calls accountdb::loadDemoAccount to fill the database with the three demo users before it checks the main window. The loader, its context header, its goods data and the generator all sit under accountdb and share its namespace. Their internal helpers are in a nested accountdb::demo namespace. I am moving them into their own demo area with a top-level zostore::demo namespace. The loader's internals go into demo::shop so the names don't nest awkwardly. Schema, SystemProfile, PasswordHash and the procedures stay in accountdb, because real account sets use them too.

Once it is moved, every include of accountdb/DemoAccount.h and accountdb/Generator.h has to follow. So does every qualified call to loadDemoAccount, demoLogins, generateAccount and GeneratorCounts. That covers this test, the screenshot and benchmark tools, and the admin demo command. The demo's own test adds a using-directive for the new namespace. The build files probably need the new directory added too, and I still need to check that. Behaviour should not change. The existing tests, which load with a fixed date and check the main window per user, should pass untouched apart from the renames.